When the main thread's wait for the crash handling ends at a quit message, the catch routine returns while the handling thread is still working on that exception. That thread goes on reading the exception record, the register context and the prepared stack candidates from the frame that just returned. It can then read overwritten data, which produces a wrong or garbled bug report, or it can fail outright. The handling thread should always see intact data for the exception it is reporting, however the main thread's wait ends.

Today `Catch` copies the incoming `KXCaughtException` into a local, copies the register context into a second local and points `caught.context` at it. It also moves the raise-time `PreStackItem` candidates out of the thread record into a local vector. The handling thread reads all three. The main thread then waits on an event. When the wait ends normally, `handled` is set and the event is closed. When the wait ends at the quit message, the event is left open because the handling thread will still set it. The data, though, is not left open: it dies with the frame while the other thread still reads it. That is the cause.

I group the three pieces into one struct and allocate it with `new (std::nothrow)` under a `unique_ptr`. On the handled path the pointer frees the state as usual. On the quit path I `release()` it, so the handling thread keeps the memory. This leaks once, as the program ends, just as the event handle already does. I don't copy the data into the handling thread's own storage instead, because `caught.context` has to point at a context that lives as long as `caught`. Keeping them in one block keeps that pointer valid. Since this runs during a crash, the allocation may fail. In that case I fall back to a state object in the frame, which is no worse than the current code. Binding references `caught`, `context` and `prepared` to the chosen state keeps the rest of the function unchanged.

A test should have the main thread stop waiting at a quit message while the handling is still running. The report should still show the right exception message and the crashed thread's frames. The plain-program report tests cover the normal path, and they should pass.